In the test fixture, the helper that collects a page's text runs repeats the same page-walking and filtering logic as the generic helper that collects operations of one kind. Two copies of the same loop can drift apart. I want a single shared path, with no change in what the tests see.

Today `runs(p)` returns an empty vector when `p` is negative or not below `doc().pageCount()`. Otherwise it walks `doc().pages[size_t(p)].ops` and copies each `TextOp` it finds with `std::get_if`. Just below it, the template `opsOf<Op>(p)` does the same job for any operation type and pushes each match into its output. So `runs` is really `opsOf<TextOp>` written out by hand. I could keep the copy and leave a comment, but that still allows a fix to one of them to miss the other. Making `runs` a one-line forwarder keeps its name, so `run(p, text)` and the other callers stay as they are.

`runs` need not sit after the template, even though the template is now what it calls, because a member function body defined inside the class can use members declared later in the class. I still need to check that `opsOf` guards the page index exactly as `runs` does, returning an empty vector for a negative or out-of-range page. If it does not, the forwarding would change behaviour for bad indices. The existing tests that look up runs should pass unchanged. A check that `runs` on an out-of-range page returns an empty result would pin down that edge.